Every statement the sync connection sends to PostgreSQL today goes with its full text. The server parses and plans it again on every call, even though the same few statements repeat for the whole life of the connection. That costs time on each batch, and a sign-up's row takes longer to reach the server.

Each statement should be parsed and planned only once per connection. Sync must also keep working behind a pooler such as PgBouncer in transaction mode, which mixes up prepared statements between clients. There it should quietly fall back to sending statements whole and never fail a batch.

Right now `Connection::exec` builds the value, length and format arrays and calls `PQsendQueryParams` with the statement text. It then flushes, waits and collects the result, all in one function. Every call therefore makes the server parse and plan the text again. The statements are `const char*` literals that live as long as the program, so I can key a per-connection `QHash<const char*, QByteArray>` on the pointer itself and map it to a generated name. The name can be "quillmore_" plus the hash's size.

I'll split off the send-then-wait half into `finish(deadline, timeout)`. That way the prepare step, the prepared execution and the plain execution all share the same flush, wait and interrupt handling under one deadline. `exec` becomes a thin call into a private `run` that has a `prepare` flag. `open` calls `run` with the flag off for the one-off `set_config('statement_timeout', ...)`, because preparing something that runs once per connection gains nothing. All the `Answer` brace-initialisers now need a third member: `state`, the SQLSTATE of a failed statement. `finish` fills it from `PG_DIAG_SQLSTATE`, because the fallback logic has to recognise specific codes.

Poolers are the hard part. With PgBouncer in transaction mode the server session under us can change. Two failures follow from that. Another client may already own our next name, so the prepare fails with 42P05. Or a name we prepared may vanish, so the execution fails with 26000. I don't want to keep chasing these. On 42P05 I set `m_prepares` to false and send the statement whole right away. On 26000 I clear the map, stop preparing and resend whole. Any other failure from the prepare, such as a syntax error or a dropped link, goes back to the caller unchanged. Retrying it whole would only hide the real error or run into a dead connection.

Another way would be to drop the failed entry and try a fresh name, but under a pooler that just fails again later. Using the unnamed prepared statement would not save the parse at all. Turning preparation off for the rest of the connection is simple and correct. `close()` clears the map and sets `m_prepares` back to true, because a new connection might not be pooled and its server session starts with nothing prepared.

There are edge cases. Errors from `PQsendPrepare` and `PQsendQueryPrepared` map to `lost` exactly as `PQsendQueryParams` does. Parameter types are left for the server to infer, so I pass nullptr for the types, just as the plain path does. On the prepared path the deadline is set once and covers both round trips, so the timeout still bounds the whole call. The header comment on `exec` needs to say the statement must be a string that lives as long as the program, because the key is its address.

The test should open a real connection, run an addition statement once so it gets prepared, and then meddle through `exec`. The cases are a plain `SELECT 1`, `PREPARE quillmore_2` to take the next name, and `DEALLOCATE ALL` to make every name vanish. After that it should run the addition and a second, unprepared statement twice each and check that the values are still right. Together these cover the normal prepared path, the 42P05 fallback on a new statement and the 26000 recovery on a known one.